Random draws in the engine are costly in long loops. Every value comes one word at a time from the standard 64-bit Mersenne Twister behind the lock, and passes such as the overlay fade make very many draws. I want the generator to produce its words faster, with a vector path where the processor supports AVX2. The words must stay exactly those of std::mt19937_64 for every seed, including after reseeding, because seeded runs and tests rely on the draws repeating. The tests must prove that the faster generator matches the standard engine and that any vector path matches the plain one.

Today Rand holds a std::mt19937_64. nextLocked is an out-of-line call to gen_(), and Held's Uniform and Below also go through out-of-line calls. A loop that draws thousands of times under one hold pays a call and the engine's per-word bookkeeping on every draw. The standard fixes the engine's output, and that is why we use it: seeds must reproduce. So I cannot move to a cheaper generator family. The sequence has to stay word for word the same.

My plan is a generator of our own that regenerates the whole state array one block at a time and then hands out tempered words from it, much as the standard engine does inside. The block step is a separate routine, Mt64Block(state, out, wide), with a plain loop and an AVX2 loop, and hasAvx2 picks between them at run time. Rand's header then includes this generator instead of <random>. The small helpers, toUniform, nextLocked and the power-of-two case of belowLocked, move inline into the header, and the remaining bounds go to belowOtherLocked. A Run type can keep its place in the block across a long loop. Anything that still reaches std::mt19937_64 through Rand's header will need its own include.

The places where I can get this wrong are easy to name. Reseeding part-way through a block has to throw away the buffered words. Seeds at the extremes need care: 0, ~0, and 1 << 63. Rand's signed seed is converted to uint64, so -3 must give the same words as std::mt19937_64 seeded with static_cast<uint64_t>(-3). The AVX2 loop has to agree with the plain loop from any state, not only from states that came out of seeding. An all-ones state is the obvious test for masking and carry mistakes.

The tests compare against std::mt19937_64 directly. For each seed they take 1000 words, which spans several blocks, then reseed with seed + 7 mid-block and check 700 more. Rand's Next is checked for 400 words. A second test fills states from a separate engine, starting with an all-ones state, and runs the block step both ways 20 times. It requires the new state and the output to match word for word. It skips when AVX2 is not built or the processor lacks it.